Inserting keys in ascending or descending order into the index is slower than it should be. Bulk loads in sorted order pay for a full binary search on every page visit and a front-to-back scan of parent pages to find a child. Sequential inserts should take the cheap path.

BoundIn always runs a binary search over the page's entries, even when the key falls before the first entry or after the last. With ascending or descending insertions that is the usual case, so each lookup pays log(count) comparisons where one or two would do. I'll check both ends first with the same `before` predicate. If the first entry is not before the key, return 0. If the last entry is before the key, return count. Because it is the same predicate, the upper and lower bound meanings don't change. An empty page returns 0 before anything is indexed. The binary search below only runs when the answer lies strictly inside the page.

SlotOfChild scans the internal entries from slot 0 forward. The child asked for is most often the rightmost page of its level, so scanning backward from count - 1 finds it sooner. The result stays the same either way, since each child pointer should appear once and -1 still means not found. Tests should check BoundIn on empty pages, keys below, equal to and above the ends, with duplicates for both upper and lower bounds. They should also check SlotOfChild on the first, last and a missing child.